Deciding whether a one-method server reply succeeded is slow for large replies, such as a big table's rows, because the result code is searched for across the whole document. The common case, where the result code opens the reply, should be decided quickly. Which result code decides must stay exactly as it is today.

Right now `Ok()` always evaluates `//MethodResponse[not(ancestor::Response)]/ResultCode` on `response_`. That is a descendant search, so a reply with thousands of rows pays for a walk through all of them even though the answer usually sits at the very top. I am adding a fast path. When `response_`, probably the document element, is a `MethodResponse` and its first element child is `ResultCode`, I take that child directly. Otherwise I fall back to the existing XPath. I am not replacing the search outright, because the XPath picks the first match in document order. A nested `MethodResponse`, for example inside `UvoResult`, that comes before the top-level code has to keep winning.

The fast path keeps that behaviour. The first element child that is a `ResultCode` comes before every other code in the document, so it is the one the XPath would have chosen. Non-element nodes such as comments are skipped when looking for the first element child. Tests should cover three cases: a comment before the code, a leading Ok ahead of a nested Failed (result Ok), and a nested Failed with message E-N before the top-level Ok. The last one goes through the fallback and must still fail with E-N.